Today the FTP client passes a user name, password or path containing CR, LF or NUL to the server unchanged, and raw command text can hide an extra command behind a bare LF. The server then sees the rest as a command of its own. Such input should be refused with kErrorInvalidOption before anything is sent, and the error text must not echo the password.

Separately, a data connection that trickles a few bytes at a time never times out. Callers need a configurable minimum transfer rate, SetRateFloor, that fails such a transfer with kErrorTimeout. Callers also need LastReplyCodes, which lists the numeric reply codes of the last call.

Right now `Connect` puts whatever user and password it gets into the login commands, and `FindFile` builds its command as "SIZE " + path + "\r\n". A "\r\n" inside the path ends that line early. Whatever follows reaches the server as a second command that we never meant to send. `Command` takes raw multi-line text, so a bare LF or a NUL in the middle of a line gets through the same way. The only record of replies is `last_response`, which is concatenated text, so a test or caller that wants to know which codes came back has to search strings for them.

I'll add a small helper, `SafeArgument`, that rejects any text containing CR, LF or NUL. In `Connect` it runs after the aborted and opened checks and before the deadline is computed or any socket is opened. A bad login then never reaches the server at all, and the test pins that down with an empty command log. The failure text is just "login", so the password never shows up in `LastErrorText`. `FindFile` and `OpenFile` check the path after `Usable()` and before anything is written. In `OpenFile` the check also comes before `EnsureBinary`, so not even TYPE goes out. The connection must not be marked broken by these checks, because the test keeps using it afterwards.

`Command` needs different treatment because multi-line text is legitimate there. I'll probably split the text on "\r\n" and refuse the whole call when any piece still holds CR, LF or NUL. The check has to run before the first line goes out, so "NOOP\r\nSIZE ...\nDELE ..." sends nothing, not even the NOOP. "NOOP\r\nPWD\r\n" must still go out as two commands. I'd rather refuse than strip or escape the bad characters: a silently altered path would name some other file.

For reply codes, I'll keep a `last_codes` vector next to `last_response`. The reply reader pushes each completed reply's code onto it, and it is cleared wherever `last_response` is cleared. I can see those clears in `FindFile` and `OpenFile`; `Command` needs a look to make sure it clears the vector too. The header also needs <vector> included.

The rate floor lives in `FtpCore` as bytes-per-second and seconds, with defaults from `kRateFloorBytesPerSecond` and `kRateFloorSeconds`. The header now includes inet/errors.h, so those constants are probably declared there. Data reads need to track bytes received over a window that starts at the first `Read`. When fewer than bps × seconds bytes arrive within a window, the read fails with `kErrorTimeout`, whatever the idle limit says. Setting seconds to 0 turns the floor off. One edge case matters: a transfer that reaches end of file before the window closes must not fail. The quick test file is 1000 bytes, which is under a 1024-byte floor, and it has to read back whole with error 0.

The tests should pin down four things. First, every bad login form (CR/LF in the user, in the password, and NUL in the password) fails with `kErrorInvalidOption`, no command is logged, and the error text does not contain the password. Second, bad paths and bad raw commands send nothing, while the connection stays usable. Third, the server's command log afterwards holds exactly USER, PASS, TYPE I, NOOP, PWD, SIZE and QUIT, and the victim file is untouched. Fourth, `LastReplyCodes` gives {502, 257} after the REST probe and {200} after a NOOP. For the floor, a server that trickles data every 100 ms with a 1024-byte, one-second floor must time out between 0.9 and 5 seconds, having delivered fewer than 100 bytes.